A batch run's `--filter chave=valor` is read by the client from its own fixed idea of which keys are code lists and which are numbers. Any value written as true or false becomes a boolean, whatever the key. So a module's keys and the client's reading can drift apart, and a text key cannot take those words as text. The batch `--help` also cannot tell a user which keys this screen takes, what values each accepts, or which screen field each one sets. The module should be the one place that says this, for parsing and for help.

Today each entry in `jsonFields()` holds only a key name, a `write` lambda and a `read` lambda. That is enough to turn a `FilterValue` into JSON and back, but it says nothing about how a plain command-line text should become a JSON value. The client's `BatchFilters::valueFor` fills that gap by itself. It keeps its own lists: `filiais`, `tiposCardapio`, `gruposServico` and `servicos` are code lists, and `nivel` and `relatorio` are numbers. It turns true/false into a boolean for every key. Those lists copy knowledge that already lives in this file, and nothing keeps the two in step. A new key, or a key whose type changes, breaks quietly in batch mode.

The need is for each field to carry a short description: what kind of text it reads, what a user writes, and which screen field it sets. The client can then ask the module instead of guessing. I am putting this on `JsonField` itself, as `kind`, `values` and `field`, and not in a second table keyed by name. The field list is already the one ordered list that `filterJsonKeys()` walks, and a second table would only bring the drift back inside this file. For the same reason, the helpers `selectionField`, `dateField` and `flagField` fix the kind and values text themselves: Codes with "todos|código,código" via a small `codesValues`, Text with "dd/mm/aaaa", and Flag with "true|false". Each caller then passes only the screen's field name. A new `filterKeyHelp()` walks `jsonFields()` in the same way `filterJsonKeys()` does, so the order stays the same.

Some keys need care. `relatorio` takes a position or a title, so it is a Number with "N|título". The client makes a digit-only value a number and leaves anything else as text, which `read` already accepts as a title. `diferenca` takes "per capita" or "total", so it must stay Text so the space and the words reach `read` unchanged. `filiais` uses "todas" as its word for all, while the other code lists use "todos". `periodo` is written only by saved filters, but a user may still set it, so its description gives the rule choices from `relativePeriodChoices()`. `agrupamento` notes that empty means none, and `filial` notes that it is the logged-in branch on a single-branch screen.

Outside this file, the header needs the `FilterKeyKind` enum and the `FilterKeyHelp` struct, with a note that the keys come in the order of `filterJsonKeys()`. The module's exported batch functions need a new entry point that returns these keys as compact JSON, with kinds named texto, numero, logico and codigos. On the client side, a lookup reads that entry point through the module loader and fails with a clear error if the module describes no keys. `valueFor` and `read` then take the key list, and `valueFor` decides by kind and no longer by hard-coded names. After that, a true or false value becomes a boolean only for a logico key, and any other value of a key that is not codigos passes through as trimmed text. The help output can list the same descriptions.

Tests should pin down a few things. `filterKeyHelp()` must yield exactly the keys of `filterJsonKeys()`, in the same order. Each key must have the expected kind, including Number for `relatorio` and `nivel`, Flag for the two stockable keys, and Codes for all four selection keys. On the client, "true" for a text key must stay a string. "0101, 0103" for a codigos key must become a trimmed array. "todas" or "todos" must stay a string. A bracketed array must still parse. A non-digit `relatorio` value must stay text.